When a candidate deletes something on an exam drive through the shell's undoable delete, the item goes to a trash on the host rather than staying on the drive it came from. The host user's own trash fills up with exam files, and what the candidate threw away is no longer with their drive. Deletions from a drive should land in a recycle bin that belongs to that drive, hidden from the candidate like the desktop's own. Only items inside a drive's own folders qualify: a drive itself, a path that climbs out of a drive, a drive mapped to the host root, a non-drive path or a missing file should all be refused.

Today the trash code has `MoveToTrash`, which takes a host path. It looks for the top of the item's device with `TopOfDevice` and uses a `.Trash-<uid>` folder there, and the existing undoable-delete test expects items under `XDG_DATA_HOME`'s Trash. An exam drive is only a folder on the host filesystem. Its device top is probably the host mount or home, not the drive folder, so a drive deletion never reaches anything tied to the drive. Adjusting the device lookup would change the host behaviour too, so I want a separate entry point that takes the Windows path directly and uses `DriveFolder` of its letter as the top.

The new function has to check that the path has the form "X:\" or "X:/", and that the drive maps to a real folder that is not "/". It normalises the host path and works out where it sits relative to that top, then refuses an empty result, ".", or anything starting with "..". It needs an `lstat` so that a missing file fails before any folder is created. It then calls the existing `MoveInto` with the drive-relative path, so the trashinfo records "Winkt/report/old.txt" and not an absolute host path. After a successful move it marks the bin hidden and system, but only if those marks are missing. That needs `attributes.h` and `paths.h` in the trash code.

The test should pin down that a file and a folder both arrive in `<drive>/.Trash-<uid>/files`, and that the returned path sits three levels below the drive root. It should check that a differently-cased name like "winkt\MUSIC" still resolves, and that the trashinfo starts with the drive-relative Path line. It should also check that the bin has both hidden and system attributes, mask 6, and that no `data/Trash` appears under the test's `XDG_DATA_HOME`.

For refusals the test covers the drive root, a ".." escape, "Z:\tmp" (which I expect maps to the host root), a bare "x", and a file that does not exist. The test needs `unistd.h` for `getuid` and the trash header. Other changes elsewhere route folder opening to the installed folder window, but that is separate from this test.